Two things are missing around the frame loop. First, when a drawing routine misbehaves, there is no way to see the framebuffer part-way through a frame. We want a debugging aid that any drawing stage can call to put the picture as it stands on the window, then pause briefly so it can be seen. Second, the pad's hint outlines, which are the gold outlines around case buttons, have to reach the compositor for every drawn frame so that both compose paths show them.

Today run_frame polls events, steps the pad tilt and the rest of the frame's logic, and then calls pad_blink. That call yields outline_mask, blink_mask and glow_request. Only glow_request and blink_mask go anywhere: glow_request into button_glow_step, and blink_mask gets ORed into the pressed bits passed to compose_frame. outline_mask is simply dropped. The CPU compositor now reads a global hint_outline_mask when it builds its CaseArtView, so the frame loop has to store outline_mask there before calling compose_frame.

The debugging aid is called from drawing code deep inside the frame, and that code has no FrameLoop to hand. Threading a reference through every drawing routine would be invasive for a debug tool. Instead I'll keep a file-static current_loop that run_frame sets on entry. present_now_hold does nothing if no frame has run yet or the texture is missing. It always uses the CPU path, compose_window_cpu into fl.window_pixels, and does not go through compose_frame. That keeps it independent of GPU state in the middle of a frame. It then uploads only the composed width × height area, clears to black, copies, presents, and waits 750 ms.

There are edge cases. If the geometry exceeds WINDOW_PIXELS_MAX, it must return rather than overrun the buffer. The stride given to SDL_UpdateTexture is g.width × 4 bytes. It needs the compose_paths header for compose_geometry and compose_window_cpu, and a declaration in the frame-loop header. Tests should check two things: a frame sets hint_outline_mask to what pad_blink returned, and present_now_hold is a no-op before the first run_frame.